In the five-tone contacts form, whether the Message field is enabled depends on comparing the Code type combo's visible text to the translated word "Message". That ties the logic to whatever language the UI shows. Translation-sensitive display text should not decide behaviour. Message should enable whenever the chosen code type is Message, in any language.

Right now FiveToneView enables the message control both in contacts_.loaded and in the currentIndexChanged handler. It does this by checking codeType->currentText() against Language::shown("Message"). That works only while the translation layer returns the same string each time. It also copies the display-text comparison that FieldBinder, TwoToneSystemPage and the tree bar are moving away from. FieldBinder now fills its lists through ListHelpers::addEntries. Its findData lookup in setValue suggests each item's untranslated entry is kept as item data. So the sturdier check is ListHelpers::currentEntry(codeType) == "Message", against the source string.

With that, FiveToneView no longer needs Language.h, and the include can go. Both call sites must change together, or load and user edits would disagree. A test should switch the UI language and confirm that picking Message still enables the message field and that other code types disable it. It should also cover an empty selection.